When a SQL script runs a make-table query into another database file and a later statement fails, the transaction rolls back but the new file stays on disk, empty or half made, along with any journal files. A failed script should leave the disk as it was: files the script created are removed, and files that already existed are kept. Separately, the column header that `trbdb sql` prints for a result does not always match the names the statement itself gives its columns. It should print those names.

Today runScript first collects the distinct target files of the script's make-table queries and attaches each one. It then opens one Transaction, runs every batch and commits. If anything throws, the transaction rolls back and each AttachedFile detaches as it goes out of scope. Attaching a path that does not exist makes SQLite create the file, though, so the rollback undoes the tables but not the file. Rollback alone cannot fix this. Something has to record, before the attach, whether each target existed, and delete it afterwards only if it did not.

The single-statement make-table path in Database::execute needs the same guard, so I'll use a TargetFile shared by both. Its constructor notes whether the path exists and refuses a path that exists but is not a file. Its removeCreated deletes the file plus its "-journal", "-wal" and "-shm" companions, and only when the file was new.

In runScript the vector of targets has to live outside a try block. The attached files and the transaction live inside it, so by the time the catch runs the rollback and detaches have already happened and the files are closed. The catch then calls removeCreated on each target and rethrows. I push the target before constructing its AttachedFile, so a failed attach still cleans up the file it may have created. If TargetFile's own check throws, the targets recorded before it are still cleaned up. Deduplicating by absolute path stays, so the same file is never recorded twice as "new". I'd rather not delete inside AttachedFile's destructor: it also runs on success, and it doesn't know whether the file was there before.

For the headers, the CLI builds them from QSqlQuery::record(). The names the driver puts there probably don't always equal what sqlite3_column_name reports for the statement, for example for quoted aliases. I'll add columnNames(QSqlQuery). When the result handle is a "sqlite3_stmt*", it reads the names straight from the statement. Otherwise it falls back to the record's field names. cmdSql then uses that list for the header and takes its length as the number of values per row, rather than the record's count.

Tests should pin down the following:
- A script that makes a table into a new file and then fails on a later batch leaves no file and no journal behind.
- The same failure with an existing target file leaves that file in place and unchanged.
- A successful script keeps the new file.
- A target path that is a directory is refused with the "is not a database file" message.
- The header `trbdb sql` prints for a select with aliased and expression columns matches the names as written.